The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some short functions and initializers are broken across lines that would fit. Bring this test file into line so a formatter run over the tree leaves it alone.

In the concurrency test for the publish slot, the trailing comments after ASSERT_EQ and the final EXPECT_EQ on values[63] are separated by two spaces, and the one after ASSERT_GT by three. The companion test files show the same pattern and are being reformatted the same way. Across them, short helper bodies get collapsed onto one line, and wrapped initializer lists get repacked. That points to one consistent formatter configuration rather than hand edits.

Here, only the comment spacing differs. I reduce the ASSERT_EQ and EXPECT_EQ gaps to a single space and keep the inner comment alignment: the ASSERT_GT comment gets two spaces so it still lines up with the ASSERT_EQ comment above it. No statement, condition or constant changes. The test's meaning (no torn set, never older than the last seen, the newest set kept) stays the same. No new test is needed. The check is that the test still builds and passes and that a formatter pass reports nothing left to change.